The blocking contour currently reports admissibility through a flat list of nodes. The shading behind the plot should instead be a plane grid of cells whose resolution callers can choose, so plots can be finer or coarser than a default fixed grid.

Today `blocking_contour(form)` returns a `Contour` that carries a `nodes` vector of `Contour::Node` values, and the textbook-pair test counts the `Admissible` entries there. The resolution of that node set is fixed inside the function, so a caller cannot ask for a denser or coarser picture. I want the admissible/inadmissible shading to live in its own grid structure, `shading.cells` of `PlaneCell` values, sized by options that callers pass in. The limit curves in `curves`, such as the undercut curve with its single run, stay as they are.

This means adding a `ContourOptions` argument with `shading_columns` and `shading_rows`. The existing signature with no options probably has to keep working through defaults. The test should ask for an 81 by 81 grid and still find at least one `PlaneCell::Admissible` cell. That matches the admissible point the test already checks. Other callers that read `nodes`, probably the plotting code, will need a look and must move to the new cell grid.